The tests for multi-line printing compare where the line cutter breaks text against a plain rule, but they only use short random texts of up to 60 characters, never include tabs, and always measure with real fonts. That leaves a gap. Long lines that run over many measured pieces, lines that fit again after a run that did not, and measurement that is not a simple sum of character widths (kerning, ligatures, tab stops) go unchecked. I want the tests to cover these cases. When the cutter and the rule disagree, the failure should say which line differs first and show its exact characters.

RandomTextsBreakWhereTheRuleDoes builds 400 texts per font. Each text has 1 to 60 characters, and every character is picked on its own from a few kinds. Widths come from four ranges, and spacing is often negative. The whitespace kind has plain spaces, a non-breaking space, CRLF and LF, but no tab. The test expects 1200 cases and counts "turns", where a line fits after a shorter run did not. When the test fails it prints both sets of lines through Shown. With zero-width characters, marks and look-alike spaces in the text, that output does not show where the lines part or which code points are involved.

My concern is that the cutter measures ahead in pieces. It probably assumes that the width of a joined string is close to the sum of its parts, and that a longer run does not become narrower. Real shaping breaks both assumptions. Pairs like AV kern, "ffi" forms a ligature, and a tab's advance depends on where the text starts. Short texts in narrow boxes rarely produce lines that span many pieces, or lines that fit again far along the text. So a search that goes wrong there could pass the current test.

I'll extend the existing test instead of replacing it. Tab joins the whitespace kind. Past index 400 I add ten texts per font that are long (120 to 199 characters), built from runs of up to 30 characters of one kind, in wide boxes of 1500 to 6000. The expected count becomes 1230. The short cases keep their one-character-per-pick behaviour because their run length stays 1.

Real fonts don't let me control kerning or ligatures, so I'll add a separate test on a surface whose TextWidth follows a fixed table. Ideographs are 210 twips, narrow letters 28, marks and zero-width characters 0, and everything else 110. AV, VA and To take off 25, "ffi" takes off 20, and a tab moves to the next multiple of 500 from the start of the measured string. Surrogate pairs must be decoded so that 𠮷 and 😀 count once. The table makes the width of a concatenation differ from the sum of its pieces in known ways, and that is the property the cutter has to respect. Spacings are chosen near minus one character width (−100 to −115, −20 to −30) so that a run barely grows or even shrinks as characters are added. Texts grow by whole runs of up to 40 until they reach at least 64 to 463 UTF-16 code units, from a fixed seed. The check goes through PrintMultiLineStr on paper 1e6 by 1e6, and I rebuild the lines by grouping recorded texts by y.

For diagnostics I'll write a helper that drops empty lines from both lists, the same way Shown does, and reports the index of the first differing line with both lines as hex code points, or "none". The helper takes its lists by value because it edits them. Both tests stream it ahead of the existing context.

The tests should fix two things: the cutter's lines match the rule's for every case, and the cases really exercise the hard path. For that the new test requires more than 100 turns, and the old one keeps its checks of more than 500 negative spacings and more than 20 turns. Whether the cutter passes as it stands still needs a run. If it does not, the first-difference output should point straight at the piece boundary involved.